ORDER BY and UNION sort rows with the comparison order of values. That order is not a strict weak order: a NaN equals every number, and integers beyond 2^53 blur into nearby reals. So a sort's result depends on how the rows happen to be compared. The bounded "first k rows" selection cannot rely on it either. It has to check every key, fall back to a full sort, and at times re-run the whole query when such a value turns up late. Sorting should use one consistent, total order, with NaNs placed after all numbers and integers and reals compared exactly, so that the first-rows paths always work.

Today compare_rows compares term by term with cmp_value, which rounds an integer to the nearest double and treats a NaN as Equal to every number. The merge sort tolerates that, because it only needs a three-way answer and terminates whatever it gets. The selection paths use std heap and sort algorithms, though, and those need a strict weak order. So orderly_keys screens every row for NaNs and for integers beyond 2^53. select_first_rows and sort_rows_first return false when any row fails, and the caller sorts in full. In the VM, keep_row switches to keep_all when a disorderly key arrives before anything was dropped. When one arrives after rows were already dropped, it sets restart, and run executes the whole program a second time. That is a lot of machinery, and the result of a plain sort over NaNs still depends on merge order.

The root cause is sorting with an order that isn't total. Widening orderly_keys wouldn't help. Changing cmp_value itself would alter the comparison semantics of expressions, which users rely on. Instead I want a separate cmp_sort_value, declared beside cmp_value. It keeps the same placement of kinds (Null, numbers, text, blob). Integers and reals compare by exact value without rounding, -0.0, 0.0 and 0 are equal, and all NaNs are equal and sort after every number but before text. Wherever cmp_value answers something other than Equal, the two agree, so ordinary sorts don't move. The inline fast path handles int–int and non-NaN real–real. Everything else goes to cmp_sort_value_other.

Once compare_rows uses cmp_sort_value, it is a strict weak order whose ties are rows equal on every term. select_first_rows and sort_rows_first can then return void and drop their checks, and orderly_keys and the orderly helper go away. keep_row becomes void with no keep_all path. run loses its restart branch, along with the keep_all and restart fields, which probably should come out of the FirstRows struct too. Any other caller of the old bool returns or of orderly_keys needs a look. The header comment should say that rows sort by cmp_sort_value and that every ORDER BY and UNION sort, plus the bounded selection, share that single order.

Tests should pin down several things. NaNs sort after numbers and before text, ascending and descending. 2^53 + 1 sorts after the real 2^53. 2^63 - 1 sorts before the real 2^63. -0.0, 0.0 and 0 tie and keep their input order. A LIMIT query gives the same rows as a full sort followed by a cut, even when NaNs and large integers show up only after the selection has started dropping rows.